Computed numbers show their binary tail. A stocktake difference such as 317 − 316.73456 is displayed and exported with up to 15 significant digits of floating-point noise, where it should read 0.265. Numbers should be shown, and written to exported workbooks, rounded half away from zero to the decimals the lists use. A half must not flip because of representation error, and the result must never read "-0".

Today NumberText prints a whole value as an integer and anything else with QString::number(v, 'g', 15). That faithfully shows noise such as 0.265440000000009. Callers like the spreadsheet export write the raw double, so the noise reaches the exported file too. I want one rounding rule, RoundHalfAway(v, decimals), with ShownValue built on top of it at ShownDecimals. NumberText then formats the rounded value with 'f' at ShownDecimals and trims trailing zeros. A plain std::round(v * scale) is not enough, because something like 316.7345 may be stored just below the half and round down. So I first snap the scaled value to a millionth of the last place and round after that.

Edge cases: non-finite input passes through unchanged. Once the scaled magnitude reaches 2^52 there is no fraction left, so I return v as it is. A rounded zero gets normalized so nothing prints as "-0". Magnitudes of 1e15 and above keep the 'g' form. Values that round to whole numbers still print as integers. The cash drawer code can reuse RoundHalfAway for money to the fen. Tests should check that 0.265 and 0.3 appear both in the list and in the exported cells, and that those cells are still numbers.